Namespaces across the project are flat and inconsistent: the HTML code lives in `qelhtml`, test helpers in `qeltest`, and the string and code-page utilities sit directly in `qel`. Everything should sit under a single `qel` root with a sub-namespace per area, so callers can tell which layer a symbol comes from.

This file, part of the HTML layer, sits in `namespace qelhtml`. Its data-URL parsing calls `qel::StartsWithNoCase` and `qel::WideToUtf8`. The framework headers are moving those functions, along with the rest of the string and codepage helpers, into `qel::framework`, and are marking them `QEL_FW_API`. After that move the old `qel::` spellings no longer resolve, so this file has to follow. I'm renaming its namespace to `qel::html` to match the new `qel::test` and `qel::framework`, and I'm qualifying the two calls as `qel::framework::...`.

Inside `qel::html` I could write `framework::WideToUtf8` unqualified, but full qualification matches the other call sites and leaves no room for ambiguity. The parsing logic stays exactly as it is. Any code outside this file that names `qelhtml::ParseDataUrl` or `DataUrlExtension`, including the matching header, still needs to be checked and moved to `qel::html`. A build of all users plus the existing data-URL tests should be enough to confirm the rename.